When a memory dump (the MFD export button) is requested but the local folder for received files cannot be created, the command apparently still reaches the printer. The error box should appear first, and nothing should be sent. The page should also stay open and usable, so the operator can fix the folder and try again.

From the other files' tests, the exchange layer used to create the "arquivos" folder and the partial file only after the command had already gone out. That order is why a failed folder produced "Erro ao criar diretório!" only after the printer had been asked. For a reading, the printer records it anyway. For a memory dump, the request is wasted. The fix moves preparation ahead of the send, inside the shared exchange path. I am doing it there rather than adding a check in each button handler, so LX, MFD and the dump all get the same behaviour.

For this screen, the test needs to cover the dump button btMFDexpo. I block the folder by placing a plain file named "arquivos". The test expects an "Erro" box saying "Erro ao criar diretório!" and no scripts left over. None of the frames with command 26 should carry "99|999|16|", probably the dump request. Page 1002 should stay visible and enabled afterwards.